The helper that reads a table's rows back over SQL lives inside one import test file and only works against the world's company connection. Other import tests, probably ones checking the time-reporting database, need the same row-by-row check. So it should be a shared test helper that takes any connection.

Today the customer/supplier check-pass test defines a local Dump that takes a TImportWorld. It always queries world.AdminODBC(), selects the given column expression as "line" ordered by a key, and collects each row's string. That ties it to the company database. The import context now also carries a time-reporting connection (VismaTidConnection), so a check against that database cannot use this helper as it stands.

I'll move it into the shared import test support header as an inline test::Dump. It will take a TADOConnection& rather than the world, so a caller can pass whichever connection it needs. It will take std::string arguments instead of const char*, since callers hand it literal constants anyway. The header then needs ado_query.h, and the test file drops its own include and definition and calls test::Dump(world->AdminODBC(), ...). The query text and its ordering stay the same, so the existing expectations for kund and lev must still pass unchanged.